The demo's title screen only has a title and a press-to-start overlay. It should also offer How to play, with its own pages, and Credits, so that players can learn the controls and see who made the game. The demo level test has to cover this richer title.

Today the demo level test loads the demo level file through LevelRuntime. It asserts seven layers: Sky, Hills, Back, Front, the title, its press-to-start overlay, and the input helper's focus layer. The title is becoming a menu with Play, How to play and Credits buttons. That adds layers: a frame for How to play plus three pages, and for the credits a backdrop, the lines and a frame. The press-to-start overlay goes away. That gives thirteen layers, so the count of 7u is now wrong.

I keep the test as a count check with an explaining message, so a failure shows which layers were expected. I only update the number to 13u and list the new layers in the message. The lookups of Sky, Hills and Front by name should still pass, but the layer names the builder gives the new layers still need a look. How the menu behaves, in both window shapes, belongs in the separate title-screen test.